In the "which region" dialog, screen readers announce the four number fields and the combo box without their names, because nothing ties each label to its field. Keyboard mnemonics on the labels also don't move focus to the field. Each field should be announced with its label's text, and each label's mnemonic should focus its field.

Right now TFormWhichRegion builds Label1 through Label5, the four SpinEdits made by numberField, and ComboBox1. It puts them next to each other in a QGridLayout. Being side by side in the grid means nothing to Qt's accessibility layer. An unlinked QLabel gives its text to no other widget, and an ampersand mnemonic in it has nothing to focus. The fix is to make each label the buddy of its field with QLabel::setBuddy: Label1 to SpinEdit1, Label2 to SpinEdit2, and so on, and Label5 to ComboBox1. A buddy link gives both the accessible name and the mnemonic jump in one call. Setting accessibleName by hand on every field would duplicate the label text and would still leave mnemonics dead.

The calls have to come after the SpinEdits exist, so I'll place them right after the numberField lines and before the grid layout code. I still need to check that the label texts actually contain ampersand mnemonics. Otherwise only the naming half applies. A test should confirm that each label's buddy() returns the expected widget, and that each field's accessible name comes through as its label text.